When a hosted plug-in returns NaN or infinite samples, the offline renderer writes the file anyway and exits as if all went well. The user is not warned and ends up with a corrupt render. A render like that should fail and write nothing by default. The summary should report how many non-finite samples there were and where the first one fell. There should also be a documented command-line way to keep the output: a float file keeps the values as they are, and an integer file gets silence in their place.

Today the option parser knows about --keep-latency, --tail, --quiet and the rest, but nothing about non-finite output. The help text's exit-status paragraph lists loading, reading, processing or writing failures under status 1. runTool commits the pending output unconditionally once the writer closes, so a NaN-filled render lands on disk and exits 0. The render loop is getting counters for non-finite samples and the first frame and channel where one appears. It writes them as-is to float files and as 0 to integer files, driven by a new integerOutput field in RenderPlan. The summary formatter is learning to report them.

What's missing on the command-line side is the user's choice. I'll add a kKeepNonFinite option code and a "keep-non-finite" long option with no argument, both following the kKeepLatency pattern, and set options.keepNonFinite in the switch. The default should fail rather than warn. A NaN render is almost never what someone wants on disk, and failing with exit 1 makes the problem visible in scripts. The failure still prints the summary first, then throws a processingError so the existing error path handles it.

The help text has to describe the flag. It must say what happens for float versus integer files, and that without the flag the render fails and writes nothing. The exit-status paragraph has to say that non-finite output without the flag also yields 1. A test should pin several things: parsing the flag sets keepNonFinite, the default leaves it false, and a NaN-producing render with no flag leaves no output file and exits 1.